The SQLite storage backend takes its open mode (read-only or read-write) as an enum nested inside the Database class. So the backend depends on the higher-level Database type just to learn how to open a file. The access mode should be a standalone type the backend can use without pulling in Database. Behaviour must stay exactly the same.

Today SqliteBackend's constructor and openFile take Database::Access. The constructor aliases it locally as Access. openFile uses it to choose SQLITE_OPEN_READONLY, or read-write with SQLITE_OPEN_CREATE added only when the file does not exist yet. It then falls back to openImmutable when a read-only open cannot read. The storage layer therefore depends upward on Database for a plain two-value mode. I want to move that mode into a standalone StoreAccess enum, probably in a header the backend already shares with Database, and have the backend refer only to that. Keeping the local alias Access = StoreAccess in the constructor leaves its body untouched, which keeps the change small.

Elsewhere, the backend's header declaration and the definition of StoreAccess have to change. Database probably either aliases its Access to StoreAccess or has its callers updated, and I still need to check every call site. Behaviour should not change, so existing tests should pin it down. A read-only open of an unreadable file still falls back to immutable, and a read-write open creates only a missing file.